Several parts of the engine's text protocol have no tests, so their behaviour can change without anyone noticing. A bare "ping" or "ping " with no text should get no reply. "divide" should print one line per root move and then the same "Nodes: …" summary that perft prints. The "# TT" startup line should report the table that was really allocated, including when the "memory=" request is larger than the machine's memory. The time allotment at the first and second move of a later time control, and with a one-move control, should also be fixed by tests.

The protocol test file already launches the engine, sends commands and compares replies. It covers the ordinary protocol commands, perft, and a table of time allotment cases. In that table, move 45 is checked as move 5 of the second control. Nothing checks a ping with no text, the output shape of divide, the size reported in the "# TT" line, or the exact moves where a new control begins. Those boundary moves are where an off-by-one in the move-count arithmetic would show up, so they are the cases most worth pinning.

For ping, I send "ping" and then "ping " (with a trailing space), and then "ping 5", and expect "pong 5". If either of the bare pings had produced a pong, that pong would be the next line read, so the reply check would fail. This way I test for silence without needing a timeout to prove nothing arrived.

For divide, I send "divide 2" from the start position and read until the "Nodes: " line. The summary must start with "Nodes: 400, Time: ". There are 20 root moves, so the transcript must hold at least 21 lines, and the line 21 from the end should be "Ng1-h3 20". That fixes both the move order and the per-move count format. A second check on "divide 1" expects a reply beginning "Nodes: 20,". I should confirm how Reply picks its line, because divide prints move lines before the summary.

The "# TT" test launches the engine directly with "memory=" arguments and parses the line as "# TT %lu entries - %lu MiB". The checks are:
- the entry count is a power of two;
- the MiB figure equals entries times 32, shifted right by 20;
- the table is no larger than physical memory, taken from sysconf page count times page size;
- for the requests "1" and "64", the MiB figure equals the request exactly.

The third request is four times the physical MiB, capped at INT_MAX, so it must be cut down. For that one I only check the power-of-two rule, the MiB figure and the physical memory bound. I leave it out under ASan and TSan, because their allocators touch every page of a huge block. Each run ends with "quit" and an exit code of 0. This needs unistd.h for sysconf, climits for INT_MAX, algorithm for std::min, and cstdio for sscanf.

For the time allotment, I add rows using a setboard at full moves 41, 42 and 81 under "level 40 5 0" with "time 30000". Moves 41 and 81 are first moves of a control and should both give 7315/300000 ms; move 42 gives 7498/300000 ms. A "level 1 1 0" at move 2 should give 29975/60000 ms. I also extend the existing comment so the reason for each row is clear.

Things I still have to confirm:
- the reported sizes depend on the table being sized in powers of two of 32-byte entries, which I should check in the allocator;
- the "%lu" format assumes uint64_t is unsigned long, which holds on the 64-bit Linux targets but should probably be confirmed if other platforms build these tests.